Several GUI test files each carry their own identical copy of the screenshot helper, which saves a widget grab when VELMORA_SCREENSHOTS is set. Some also carry a copy of the helper that waits for the next modal message box. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file, Shot reads VELMORA_SCREENSHOTS and returns early if it is empty. Otherwise it creates the folder and saves widget->grab() there as name.png. OnNextBox starts a 10 ms QTimer owned by the caller. When the timer finds a gui::MessageBox as QApplication::activeModalWidget(), it stops, schedules its own deletion and runs the action. At least two other GUI test files repeat the same Shot body, and one of them repeats the timer loop inside its own OnNextBox. That copying is the problem.

I'll move both helpers into a shared gui_test_support.h under a testing namespace. Each test file then keeps its short call sites through using-declarations, so no call sites need rewriting. The file whose OnNextBox takes no owner and supplies BoxWaiters() itself keeps that wrapper and forwards to testing::OnNextBox. The bodies move as they are, so the empty-variable early return and the 10 ms poll should not change. The header needs the QDir, QTimer, QApplication and MessageBox includes, and the test build must be able to find it. No new test is needed: the existing GUI tests passing, with screenshots still written when the variable is set, shows the behaviour is kept.